Bitmap region detection is fooled by memory dumps. A program's heap is mostly 64-bit pointers into a couple of mapped areas, mixed with small numbers, empty words and bits of strings. At width 1 this currently passes as bitmap data. A region that spans a heap and a real font next to it comes back as one block, not the font alone. Heap bytes should be rejected the way other number tables are, from any byte offset. A region that mixes a heap with a font should shrink to roughly the font's extent. Real fonts must still be kept.

Regions are dropped or trimmed when IsTable says a slice is some kind of non-image data. That covers number tables of 4- and 8-byte words with empty, all-ones or sign-extended high bytes, smooth 16-bit sequences, record tables, text, one row repeated, and mostly-zero data. A heap's pointers probably slip past all of these. In a 48-bit address space, bytes 3 to 5 of each pointer are nonzero and vary between areas, so the word is not a small number. Only bytes 6 and 7 are empty. The small numbers and stray strings mixed in break up any single regular pattern. So a heap at width 1 looks like plausible glyph rows, and RefineRegions has no reason to cut it away from a neighbouring font.

What sets addresses apart is not their size but how concentrated byte 5 is. A program maps memory into only a few areas, so byte 5 of nearly every pointer takes one of a handful of values. I plan a separate check rather than another variant of IsNumberTableOf, because the rule is about how values are distributed, not about high bytes being empty. For each of the 8 possible word alignments, I skip all-zero words and count the rest. Of those, I count the words whose bytes 6 and 7 are equal and both 0 or both 0xFF. Among those, I count the addresses: words whose byte 5 is nonzero and differs from byte 7, which keeps sign-extended negatives out. The slice counts as addresses when three conditions hold. The top-empty share reaches kHighBytesZeroAtWidthOne. Addresses are at least a quarter of the counted words. The four most common byte-5 values together cover at least kFixedShare of the addresses. Below kLeastNumberRows counted words, that alignment is ignored.

The main risk is eating real fonts. At width 1 an 8-byte word is 8 glyph rows. For bytes 6 and 7 to be empty or 0xFF together across nearly all words, and byte 5 to stay in four values, the font would need every eighth row almost constant. The comment notes that a font's every eighth row takes many values, so byte 5 should spread widely. Trying all eight offsets matters because a dump slice rarely starts on a word boundary. Requiring a quarter of the words to be addresses keeps out tables of plain small numbers, which the existing checks already handle. This needs std::partial_sort with std::greater and std::accumulate, so functional and numeric get included. IsTable also has to call the new check. Whether it should be limited to width 1 still needs a look where it is called.

For tests, I add a HeapWords generator. It mostly writes pointers into two areas (byte 5 of 0x7f or 0x56), plus small numbers below 300, zero words, and now and then 8 lowercase letters. I add two cases to TablesOfNumbersAreDropped: the heap from byte 0 and the same heap from byte 2, so misalignment is covered.

A refinement test then places heap and font in both orders between random bytes. It starts with one width-1 region over both and expects RefineRegions to return a single region. The start must be within 256 bytes of the font's start and the end within 512 of its end. That pins down the trimming without fixing exact window boundaries.